A bid that is due while a sign-in is still running waits for that sign-in according to a fixed preparation allowance. This allowance ignores how fast the site actually answers. On a quick connection the bid gives up waiting too early. On a slow or loaded machine it can wait so long that its confirmation arrives after the auction's moment. A late arrival can lose the auction, while an early one within the moment's second is harmless.

What's wanted is a waiting limit that follows the measured connection, so that bids never land late. The tests also need to accept a slightly early arrival and reject any late one. Today they check only a symmetric distance from the moment.

Right now Bidder::bid asks the session gate to wait for a running sign-in, but never past momentMs minus SessionGate::BidPreparationMs. That constant is a flat allowance for fetching the item page and the bid form. It doesn't know how long a round trip to the site really takes. The session already keeps a RoundTripEstimate, so the real remaining work can be computed instead of guessed. After the wait, a bid needs two round trips, one for the item page and one for the bid form, and then the one-way time for the confirmation to reach the site. So the latest point to stop waiting is the moment, minus the one-way time, minus twice the round trip, minus a small spare. BidPreparationMs then no longer describes anything, so it goes, and SessionGate gets SpareMs of 300 to cover only the slack beyond the estimated trips. I'm deriving the limit from the estimate rather than tuning the constant, because any fixed number is wrong on either a fast or a slow link. When there is no timing, the limit stays 0 as it is today.

The tests in this file measure arrival with arrivalAfterMoment and check the absolute value. One test allows under 1000 ms and two allow under 500 ms. That symmetric check misses the property that matters: late is a failure and slightly early is acceptable. A loaded test machine whose readings can't pin down the auction's end may send up to a second early, but it should never send late. I'll replace the helper with one returning a ::testing::AssertionResult. It passes when the only bid of ours arrived strictly less than 1000 ms before the moment's mark, i.e. after > -1000, and strictly less than 500 ms after, i.e. after < 500.

Returning an AssertionResult also improves failure output. The old helper returned a sentinel of -99'999 when the bid count wasn't one, which hid the reason. The new one reports the bid count, or the actual offset in milliseconds. Each EXPECT_TRUE still streams the log lines for context.

The three SideBySide tests switch to the shared check: the stalled item page not delaying the next auction, a sign-in begun just before a moment, and a bid due during a slow sign-in. Their other expectations stay as they are, namely the final 状態 cells, the login status, and the single DuringSignIn log line.

One edge case is a very early estimate from a cold session, where the round trips might still be defaults. The spare and the estimate's own starting values should keep the limit sensible, but RoundTripEstimate's initial values still need a look. Other callers of BidPreparationMs, if there are any, must be updated or they will stop compiling.